When the design report is written, it draws every dimension line at full strength into the back buffer so it can picture the well. That drawing must never reach the screen. After the report is written, the next pass should show the same scene as plain painter drawing. Today nothing checks this, so a leftover frame could show stray dimension lines to the user unnoticed.

The drawing tests already compare the canvas with plain QPainter drawing through DifferenceFromPainter after a RunPass. The report path, reached through the design export controller's WriteReport, renders into the same back buffer. If that buffer or its dirty regions are not restored, the next frame can present the full-strength lines. I want a test in DrawingTest that first lets the dimension lines that flash at start fade out. I run 6 * 60 passes of 1/60 s, which is six seconds, so the baseline is the quiet scene. Then the test writes a report to a per-process temp path, removes the file, runs one pass, and expects the difference from the painter to stay at most 1.

To reach the controller from a test I need access to the running application. The test support only exposes TheModel, so I add TheApplication beside it, returning the program built by StartProgram. The application controller also needs a DesignExport accessor for its existing export controller. WriteReport reports failure through a string, so the test asserts on it and prints that string. The temp file name uses getpid so parallel runs do not collide, which means the test file needs filesystem, string and unistd.h.